In windowed mode the emulated desktop is always 1024×768, whatever the real screens are. A window on a larger screen, or one dragged partly past the desktop's edge, shows a cropped, shifted or smaller picture. The desktop should follow the real screens unless a test sets a size. A window should always present its full client area at its own size, black where it lies off the desktop.

Today Device takes desktop_width_ and desktop_height_ straight from the hooks, which default to 1024 by 768, and DDInterface::Init reads the same hook values. shown_frame intersects the window's rectangle with the primary and sizes the frame to that intersection. So a window partly outside the primary yields a smaller frame. Its pixels start at the clipped corner, so the picture shifts. A window anywhere beyond 1024×768 on a real multi-screen setup falls partly or wholly outside the primary.

I'll default the hooks to 0 and resolve the size through one helper used by both Device and DDInterface. Tests can still set a size explicitly. The helper falls back to the platform's desktop extent: the farthest right and bottom edges of the SDL displays and the work area, which is 1024 by 768 with no window system.

In shown_frame the frame takes the client rectangle's size, with negative widths and heights clamped to 0. The frame is zero-filled, and only the intersection is copied, at its offset inside the client area. An empty intersection returns the black frame.

Tests should check three window positions: fully inside, past the right and bottom edges, and before the left and top edges. Each keeps the frame at 8 by 6, with inside pixels in place and outside pixels at 0. A second test should confirm the desktop size covers at least an overridden work area and honours hook values when they are set.